The compositor's C interface records are written out by hand as struct copies, and their layout is held only by size and offset asserts. They keep opaque byte fields like placement, physical, first and second, so the code can drift from the engine library it links against. Every entry point and callback should use exactly the types the library was built with.

Today the c_abi namespace defines RawDisplay, RawCapturedFrame, Callbacks and the other records itself, with static_asserts on sizes and offsets. A mismatch with the engine would show up only as a layout assert, or not at all if an assert is missing. I'll include velmora_engine.h and let c_abi use the library's own declarations. That header has real field names: x and y where placement was, physical_width_mm and physical_height_mm, refresh_mhz, and timestamp and sequence on captured frames. So display_of now builds placement and physical from two int32 values, copied into eight bytes in order, through a small helper. captured_frame copies from timestamp and sequence. This keeps the public Display shape the same while the C side becomes typed.

The tests in this file build RawDisplay with positional brace-init over the old array fields. I'm switching them to designated initializers by name. The old placement bytes {1,0,0,0,2,0,0,0} become x = 1, y = 2, which should give the same placement bytes on a little-endian host. The nameless-display test must still hit the null-name Broken path. Probably other tests and call sites that build these records need the same treatment.